When a process started by the game server leaves the server's session for one of its own and then loses its parent, MOLV becomes its parent and keeps it, but MOLV does not count it as left of the session. That process is then missed when MOLV scans for what is left. Such reparented orphans should be recognised and handled with the rest of the session. MOLV's own event programs must not be taken for them.

Today `left_of_session` counts a process only when its session or its process group equals the server's session number. An ended one counts only while MOLV, passed as `self`, is the one to collect it. A helper that calls setsid, so that it has a new session and group of its own, and whose parent then ends, is reparented to MOLV because MOLV is the subreaper. Neither number matches, so `scan_session` skips it.

I'll treat a process whose parent is `self` as left as well. That parent test alone would also catch MOLV's own event programs, which are children of MOLV too. So `scan_session` has to pass in whether the pid is one of those, through `is_event_program`. The zombie rule stays the same, so an ended orphan of MOLV's still counts. The tests should cover a sleeping orphan in its own session, the same orphan as a zombie, and an event program with parent 7 that must not count.